When an immediate update of the mipmap chain runs out of memory part way (a whole-chain Update(), Update(i) level by level, or an Update/UpdateBands over a rectangle), the levels it could not finish are left wrong. They are still treated as current, so a later read keeps showing stale or missing pixels even after memory is back. The wanted behaviour: any level an immediate update could not make, and every level above it, stays stale until it is read. A read once memory returns should then give exactly the levels a whole rebuild gives, whatever form the update took and whichever allocation failed.

Today CHAIN::Update() settles and then calls Step(i) for every level without looking at how each step went. Update(i) calls one Step. UpdateRect aligns the changed rectangle for each level and calls StepRect. None of them notice when a step was cut short by a refused allocation. The deferred path is already handled: the existing test LevelsRebuiltShortStayStaleUntilMadeWhole covers rebuilds that run short and stay stale. The immediate path is not handled. A level left half made there counts as current, and so does everything built on top of it.

The signal I can rely on is the global shortage counter, MemoryShortageCount(). Step and StepRect give nothing back that I can use. So I read the count before each step, and if it has moved afterwards, that level ran short. Levels are indexed from 0 in the update loops and from 1 in MarkStale. Level i is therefore stale from i + 1 upward. Every higher level is built from the one below, so they must go stale too. In Update() and UpdateRect I stop the loop there, because building further would only read from a level that is known to be wrong. Update(i) does one level only, so it just marks from i + 1 and returns.

MarkStale currently always starts at level 1. Marking the whole base again from level 1 would throw away lower levels that are correct and force work nobody needs. So I turn MarkStale into a thin call to a MarkStaleFrom(x, y, w, h, first) that takes a starting level. It rejects a first below 1 or above Levels, and it loops j from first. The early exit that skips a mark already covered by an existing stale entry now has to compare e.settled < first rather than == 0. An entry already settled below the new starting level still covers it. When stale entries are merged into a bounding box, the settled level of the merged entry probably has to start from first - 1, which needs a careful look. For UpdateRect I mark only the clipped rectangle c, not the whole base.

In the test I check all five forms: Update(), Update(i) called level by level, Update(rect) on a small rectangle (rebuilt span by span), Update(rect) on a large one (rebuilt tile by tile), and UpdateBands. Each starts from a chain copied from the levels before a fill. The base has ink on the left only, so the fill on the right makes new tiles in the levels, which means allocations really happen. For each form I use NImageMallocFailNext to refuse either one allocation or a very large run of them, starting at call 0, 1 or 3. Then I clear the failure and compare every level against a chain built whole from the changed page. After that comparison, every level 1..kLevels must report LevelCurrent. A premise check makes sure at least one run per form actually met a shortage. Without it, a form that never allocates would pass without testing anything.

This test compares many full chains pixel by pixel. In ExpectLevelsEqual, running an ASSERT_EQ on every pixel takes most of the time. I compare the two values plainly first and assert only when they differ. The failure message with the level and coordinates stays the same.

Other immediate entry points that call Step or StepRect should probably get the same treatment. I still need to check whether any exist besides these three.